The statistics button and its menu actions in the diagram window look the same whether or not start and end markers are set. Users can't tell which part of the curve the statistics will cover or leave out. The image should change with the markers: one look for none set, one for start only, one for end only, one for both in order, and one for both reversed.

Today the statistics button, ACT_StatisticsExecute and ACT_ScaleCurrentMinMaxValues keep one fixed image, so the marker state isn't visible on them. I'll put the choice of image in a small pure function in the statistics code. It takes whether each marker is set and its value, and returns 0 when neither is set, 29 for start only, 30 for end only, 33 for both with start <= end, and 34 when start is after end. Keeping it apart from Qt means the rule can be tested without a window. The equal-markers case counts as ordered, and the test should pin that down along with the reversed case and both single-marker cases.

In the dialog I'll read startMarker and endMarker from the graph model, treating -1 as unset. I'll call the update after Build, RepaintPlot and ZoomTo, and set the icon only when the index changes. A window test should check that zooming to the markers gives image 33 and a non-null button icon.